The tone helpers break the project's naming convention. `DcsCodeFromBits`, `DcsBitsFromCode` and `BuildToneChoices` start with a capital letter, while their neighbours in the same header start lower case: `isDcsTableCode`, `toneTextFromField`, `toneFieldFromText`. Other leftover names, such as `DecimalMultiply` and the `CProgramView`/`CMSFlexGrid` family, are being cleaned up alongside. The tone API should read consistently so callers and tests don't have to remember which functions are capitalised. Its behaviour must not change. Every caller, including the tone tests, the codec tests and the channel view, must keep working.

Today the tone header declares `DcsCodeFromBits(low, high)`, which finds the DCS code for a 9-bit value and returns 0 when the value is unknown. It also declares `DcsBitsFromCode(code)`, which gives the low 8 bits of a table code's 9-bit value or 0, and `BuildToneChoices(chinese)`, which produces the 219 choice texts. Everything else in that header uses lower camel case, so these three are the odd ones out. `BuildToneChoices` also reads like an action when it is really just the list of choices. I'll rename them to `dcsCodeFromBits`, `dcsBitsFromCode` and `toneChoices`. Giving the list a noun-style name fits how the view uses it: it stores the result in `toneList_`.

This is a pure rename. No signatures or bodies change. The callers I know of are these: `toneTextFromField` and `toneFieldFromText` in the implementation, `ChannelView::setUpGridOnce` (that class is being renamed at the same time), the `randomTone` helper in a test utility, `TestCodec::roundTripValidChannels`, and the tone test itself. There may be other callers in files I haven't opened, so a project-wide search for each old name is needed before I call this done. I'm keeping no deprecated aliases under the old names. The project owns all its callers, and aliases would keep the inconsistency alive. `decimalMultiply` is renamed by the same sweep, so its declaration and definition need to move together.

The tests should keep checking exactly what they check now, only under the new names. `dcsTableBothWays` confirms that every table code round-trips through bits. It also checks that `dcsCodeFromBits(19, 0)` gives 23 and `dcsCodeFromBits(9, 1)` gives 411, that `dcsBitsFromCode(754)` gives 0xEC, and that an unknown code (24) maps to 0. `choiceList` confirms there are 219 entries, with "None" first and "D754I" last, and that the Chinese list starts with "无". If those pass unchanged, along with a full build, the rename is confirmed to be behaviour-neutral.